The capture loop works out how many audio sample frames each video frame carries with a helper private to its file. Other capture code needs exactly the same per-frame counts. It should share one rule, so sound and picture stay in step however long a capture runs.

Today a static SampleAt in this file returns floor(N * Rate / Fps), computed in long long. CaptureFrames takes the difference between SampleAt(N + 1) and SampleAt(N) to get the frame's Count, then pulls that many samples. Because each count is a difference of running totals, the counts for frames 0 to N sum exactly to SampleAt(N + 1). The leftover fractions never pile up. That property is what matters. If another place rounded per frame on its own, for example Rate / Fps truncated, it would drift when Rate is not a multiple of Fps.

I'll move SampleAt into the shared capture header with a plain declaration. I'll add SamplesInFrame(N, Rate, Fps) so the subtraction lives in one place, and CaptureFrames just calls it. The Rate > 0 guard stays at the call site. A test should check that the per-frame counts over many frames sum to SampleAt of the frame total, for rates that do and do not divide evenly by the frame rate.